A Landis line whose identification names an EMH type never finishes reading. This covers an LZM given by its type code, and also "EMH" with neither LZQJ nor LZQM. The number request treats it as a Landis meter, and everything after that treats it as an LZM. Once its password request has come, nothing moves the reading on. The engine then signs on again and again, and those restarts are never counted. Today this is caught only for OBIS table modes. For every work mode, such a line should end after one sign-on with a disconnect error, a clear status message and the break command.

In `ms_WaitForP0` a switch picks the next step once the password request is in. Its default branch covers the OBIS tables, which only the maker's meters have. There, if `MachineState` is still 32, it calls `RefuseObisTables`. That logs that the meter does not support reading OBIS tables, sets state 254, sets `BreakOnlyMeter` when the link keeps its carrier, and reports `leDisconnect`. That guard is the only one. Some branch can take the request and still set no state. When that happens, `MachineState` stays at 32 and the machine waits for a request that has already come. That wait ends in a fresh sign-on, over and over.

This is what happens to a Landis line that names an LZM, or names "EMH" without LZQJ or LZQM. The identification leaves `typek` as "LZM" with `ZMD` set. The Landis way and the LZM way each assume the other will serve it, so for the ordinary modes (RRW, RR, S, 24) nothing leaves 32. On an optical head the Landis password request arrives with the option select. So the same loop happens even when the meter answers nothing except the sign-on.

I could patch the branch for each mode, or teach the LZM path to accept a Landis line. Either way the knowledge is spread out, and I would have to guess at a protocol mix we do not support. The simpler rule is that a state of 32 after the switch always means no step followed. So I move the check out of the default branch to after the switch, where it covers every case. I rename the helper to `RefuseUnservedMeter`, since it is no longer only about OBIS tables. The helper picks its message by mode group. It keeps the OBIS text when `iec::GroupOf(FLZQJMode)` is `ModeGroup::ObisTables`. Otherwise it says the LZM with a mismatched identification is not supported. That needs the work-mode tables header in the implementation file. I also drop the empty anonymous namespace there, and update the declaration and its comment in the class header. The break handling, the carrier rule and the error reporting stay as they are.

The risk is a switch branch that leaves 32 on purpose to keep waiting. I still need to check that none does. Otherwise the general check would cut off a reading that would have gone on. The `Timer = Now()` reset stays after the check, so timing is unchanged for the branches that do move on.

The test runs both line types against all seven modes. Each mode runs twice, once with a meter that answers normally and once with one that loses every answer except the reply to "/?". With a 60-second limit it must reach a disconnect, well inside what repeated 12.5-second restarts would take. It checks that `typek` is "LZM" and `ZMD` is true. The only error reported must be `leDisconnect`. The right status line must be logged for OBIS and non-OBIS modes, and "Brak P0 z licznika" must never be logged. It also pins down one sign-on and exactly one "/?!\r\n" request. The Landis break sequence must be sent three times, the machine must end in state 255, and there must be no reconnects.

These assertions pin down the looping bug and the behaviour of the new general check. The OBIS cases also confirm that the old message still appears where it did before.